Today the yellow focus highlight and the exit callback only work for an input class that overrides its focus-in and focus-out handlers and forwards them to its highlight helper in the right order. TEdit, TComboBox and TMemo each repeat this wiring, and a new input kind that forgets it, or gets the order wrong, silently loses the highlight. The highlight helper should handle focus on its own for any input it is attached to, with entering and leaving timed as they are now.

Each input wires in the highlight by hand. TEdit and TMemo override focusInEvent to call m_highlight.focusIn before the base class, and focusOutEvent to call the base class first and then m_highlight.focusOut. TComboBox overrides focusInEvent the same way, and its focusOutEvent sets m_leaving around QComboBox::focusOutEvent, then calls focusOut. The order matters. On leaving, the input has to finish its own work first: editing ends, and the combo box picks the item its text names. Only then should the colour go back and onExit run. Every new input has to get this right on its own.

I'll make FocusHighlight a QObject that installs itself as an event filter on the input in its constructor, so all three classes drop their forwarding. FocusIn is simple: call focusIn and return false so the input handles the event next. FocusOut is harder, because a filter runs before the target sees the event. So the filter delivers the event to the input itself through QObject::event, then calls focusOut and returns true. An m_delivering flag stops the filter reacting to that nested delivery. TComboBox keeps its focusOutEvent just for m_leaving, which still runs inside that delivery. focusIn and focusOut become private. Tests should check that the colour and onExit come after the combo box has picked its item and after editing ends, that onExit runs once per leave, and that a pop-up or another window taking focus still leaves the input yellow.